A request reader gathering a frame body lets the string grow however the standard library decides, so a large body can end up holding more memory than the length the frame announced. The reader's buffer should grow with the bytes received but never past the announced body length, so per-request memory can be bounded reliably.

Right now `RequestReader::Feed` appends each chunk of body bytes to `m_body` with a plain `append`. The string's own growth policy decides the new capacity, and that can overshoot `m_nBody`. If the server is going to account for request memory from the announced length, the buffer has to stay within it. Reserving `m_nBody` up front is not an option either, because the reader's promise is that memory follows the bytes received, not the length a peer claims. So when an append won't fit, I reserve the larger of double the current capacity and what this chunk needs, and cap that at `m_nBody`. That keeps growth amortised and bounded. Since `size + take` never exceeds `m_nBody`, the cap never starves the append. One caveat is that `reserve` is only required to give at least what is asked, so the bound probably still depends on the library not rounding up much.

I am also moving `kHeadSize` into the class as a static member so the new `HasHead` and `HeadBytesMissing` accessors can use it. That means dropping the file-local constant. Any free functions in this file that used it still need a look. A test should feed a sizable body in small chunks and check that `m_body`'s capacity never goes past the announced length. It should also check that the request still parses on completion.